When a splitter bar sits just one per cent after the bar before it, the pane between them still gets a thin sliver instead of disappearing. The frame preview relies on this to take the split preview's place, so that pane should collapse fully and the others keep their space.

PercentSplitter::apply turns each bar's percentage into pixel sizes. For every gap between consecutive bars, and for the remainder up to 100, it computes extent times the gap divided by 100. A one per cent gap therefore yields a small non-zero size, so setSizes leaves a visible strip. My fix is to treat any share of one per cent or less as zero. Because the same rule covers the last pane, a bar at 100 hides the final pane as well. I am putting the rule in one small helper used for both the inner gaps and the tail, so they cannot drift apart. Mapping one per cent to nothing is deliberate: a pane that thin is of no use to anyone.

The test I plan is in the UI tests. It builds a vertical splitter with three widgets, shows it, and sets the bars to 50 and 51. It then checks that the middle size is 0 and that the outer panes are positive. After that it moves the second bar to 100 and checks that the middle pane reappears and the last pane drops to 0.